Capture records can no longer be turned into JSON by reading each field straight off the record. Some field values now have to be resolved through shared lookup tables. The JSON export of Capture, CaptureIq and CaptureTrace records should report the resolved value of every field. Otherwise exported captures would show stale or meaningless values.

Right now capture_to_json walks the record's fields with for_each_field<Record>. For each one it reads capture.*field.member and passes the result to field_json along with the VariableTable. That only works while every field's value lives directly in a member. The field iteration now also passes a bit index, and values go through field_value(capture, field, bit, tables), which needs a FieldTables. So the member-pointer read has to go. Serialisation must use the same accessor as everything else, so the JSON agrees with what the rest of the system sees.

I'll add a const FieldTables& parameter between the record and the variables. That seems better than looking the tables up inside the function or keeping a direct-member path just for JSON. The callback takes (field, bit), and field_json still receives whatever field_value returns. The three explicit instantiations for Capture, CaptureIq and CaptureTrace need the new signature. The header declaration and every caller probably need updating as well. A test should check that a field whose value comes from the tables serialises to that resolved value under the record's capture_name key.